The benchmark measures single transfers, memory use and link limits, but it says nothing about how the command-line updater copes when it updates several simulated boards at once over UDP. I want fleets of a few sizes timed against one board updating alone. At eight boards the result should be judged against a goal of at most 1.25 times the single-board time. Larger and smaller fleets should be reported but not judged. A run should count only when every board was actually updated. Otherwise a broken updater could post a good number.

Today the benchmark program prints figures for the serial and network links, peak memory runs and the simulated board's own ceiling. Each of these drives a single board. The updater also has a command-line form that takes a list of addresses, and nothing measures it against many boards. I plan to add fleets of 2, 4, 8 and 64 boards, each timed over a few rounds and compared with one board alone. That needs three pieces the tests can reach directly: a way to start a fleet of simulated boards, a runner that drives the command-line updater over the fleet, and a figure that turns the two times into a ratio.

For the figure, I want `FleetFigure(boards, ratio, limit)` to build a `Figure` that the existing printing path already judges. Only the eight-board fleet carries a real goal, at-most 1.25. The others use an informative goal, so they print "goal none". The test should pin the exact boundary. A ratio of 1.250 at eight boards must read "met" and 1.3 must read "MISSED". The line should also name the fleet ("8 at once over UDP") and say that the limit is one board alone, so a reader knows what is being compared. A 64-board ratio of 3.0 must print with no goal.

For the fleet, each board needs an address of its own on loopback so that all of them can answer on the same request port. `BoardFleet` gives consecutive addresses from a starting host number and offers `AddressList()` as the comma-separated form the updater takes. The test starts two boards and checks that list. It runs a short ping-pong stream against each board's `BoardRequestPort` and checks that each board kept exactly `FewCycles * ImageBlockSize` bytes in its burn0 image. Last, it checks that `StopAll()` reports every board ending cleanly.

Tests can run at the same time, so two fleets must never share an address and port. I'll start the test fleets at host 200, far above anything the benchmark itself uses, and give each test its own pair: the second test starts two hosts higher.

The riskier part is trusting a run. `UpdateFleet` must refuse to return a figure unless the command exited well, reported a done event for every board, and every board kept the image byte for byte. The image check reuses the same check the single-board transfers use. I can test the refusal cheaply without the real updater. I'll write small shell scripts into a temporary folder and mark them executable. One prints two done events and exits 1, one prints only one done event, and one prints two done events but writes nothing to the boards. Each run must throw `std::runtime_error`. This also needs a way to write an image at a chosen path, since the existing helper names the file from a session.

Running child processes with a time limit already exists in the peak-memory code, which puts the child in a process group of its own and kills the group on a hang. I'll move that into a shared command runner so the fleet runner gets the same bound. Probably the board simulator also needs to buffer its transcript and image writes so that 64 boards don't spend their time on disk. Those writes must still be flushed when asked and once the links go quiet, or the kept-image check would read stale files.